Today the only way to set the Pressure row is to type a pressure. Users usually know their site's altitude, not its standard-atmosphere pressure. The Pressure row's context menu should offer to set the pressure from an entered altitude. The result should be solved together with the known pair, exactly as a typed pressure would be.

The header gives the box only two ways to change state from outside the grid. pickDryBulbAndHumidity serves the chart link, and the rest is typing into the grid. A new altitude action, created as a child of the window, needs two things. It needs a way to put a pressure into a row exactly as if the user typed it, so I am declaring enterValue(aRow, value). It also needs the row's limits in base units, so the dialog can check or clamp its result, which is what the static rowBoundsBase(aRow) is for. I prefer this over having the action reach into the grid or the combin itself. Routing through the same set-value and gridDoSetData path keeps ordering, validation and refusal behaviour identical to typing.

For edge cases: with no point, nothing should happen. An editor that is still open should be committed first, the same way a click elsewhere takes it. The test should do three things. Pin that the entry shows only on the Pressure row. Check that 1,500 m shows 84.556 kPa. Account for the hidden action when the value-menu test counts entries.